Each test suite sets up its own isolated settings location by hand: it turns on test mode, points QSettings at a temporary directory, and sometimes clears it. These steps differ from suite to suite, and the themed-images test never clears settings. Every test should start from the same fresh, isolated application state, set up one shared way.

Right now TestThemedImages holds a QTemporaryDir m_settings. In initTestCase it turns on QStandardPaths test mode and points QSettings' NativeFormat UserScope path at that directory. Unlike the themed-widgets and encryption suites, it never clears settings, and unlike the encryption suite it never checks that the temporary directory is valid. So preferences could leak in if the directory comes out non-empty or the path fails to apply. The same boilerplate is copied across the theme, themed-widgets, encryption and utilities suites, each slightly different.

I replace the member with the shared FreshAppRoot helper and call QVERIFY(m_appRoot.setUp()) after setting the organization and application names. Those names probably feed the settings location, so the order matters. setUp failing stops the suite early instead of running against real user settings. Preferences::registerDefaults still runs afterwards, against the fresh store. The other suites need the same swap. The encryption suite must also install its password source explicitly.